Messages from the private-key loader still read like a port of another language's crypto library: "pkcs8: incorrect password or invalid key", "x509: unknown encryption of the private key", "x509: decryption password incorrect". Users of this SDK never deal with packages called x509 or pkcs8, so the prefixes confuse them. The messages should be plain English sentences with the same meaning and the same error kind. The copy-pasted OpenSSL deleter structs in this file, and in its sibling crypto files, should also give way to one shared form.

Today the loader defines a local `PkeyFree` functor and wraps it in `std::unique_ptr<EVP_PKEY, PkeyFree>`. Other crypto files repeat the same pattern for BIO, X509 and EVP_PKEY_CTX, each with its own struct. A couple use the `decltype(&BIO_free)` form, which makes every pointer carry a function pointer and forces callers to pass `BIO_free` at construction. I'm moving all of them to `base::Owned<T, Fn>`, which is templated on the free function. That keeps the alias name `PkeyPtr` and the call sites unchanged: `PkeyPtr key(EVP_PKCS82PKEY(info))` followed by `if (!key)`. So Owned has to offer construction from a raw pointer, a bool test and `get()`, just as unique_ptr does.

Three messages need rewording. When `PKCS8_decrypt` returns null I can't tell a wrong password from a broken key, so the new text names both: the password is incorrect, or the key is invalid. In the legacy PEM path, a failure from `PEM_get_EVP_CIPHER_INFO` means an unknown encryption method. A failure from `PEM_do_header` means a wrong password. All three stay `DecryptionError`, so callers that branch on the kind are unaffected. Only the wording changes. Related files get the same treatment: the certificate and key-pair checks, the malformed-certificate message, and the base64 decoder's "illegal base64 data" messages all drop the prefixes as well.

Tests should check that a wrong passphrase on an encrypted PKCS8 key and on a legacy encrypted PEM key each come back as a decryption error with the new text, and that no message starts with "x509:" or "pkcs8:". Any existing tests that compare these strings exactly will need updating. A test should also confirm that a missing passphrase still returns `kPasswordRequired`.